The shop program can run against a PostgreSQL server as well as its own database file, but the test suite barely checks the server side. It doesn't check how the database is chosen, from `--database`, `HYJF_DATABASE`, a `[数据库]` section in myini.ini, or the default file, or which of these wins. It doesn't check that a wrong server password is refused. It doesn't check that a connection lost mid-save leaves nothing half-written and tells the cashier plainly and promptly. Several data tests also fork by engine in ways that make the server checks weaker than the file ones. These gaps should be covered, with both engines held to the same expectations.

Today the data tests branch on `Fixture::onServer()` in place. `lookupsUseIndexes` has two separate bodies. On the server it turns off `enable_seqscan`, runs `explain` and looks for "Index" and no "Seq Scan". On the file it runs `explain query plan`, reads column 3 and looks for "INDEX" and no "SCAN" of the two tables. `numberColumnsRefuseText` rewrites its expected message only on the server, into "“value”不是数字，不能保存！", because a server refuses the text before it looks at the column. The birthday and record-grid tests carry their own copies of the plan-reading code, so the same engine logic is spread over several files.

I want one place that reads a query plan for either engine. I'll give it questions like "reads an index, optionally a named one" and "reads this table whole". Then `lookupsUseIndexes` becomes a single assertion, and the birthday test can ask for `会员卡信息_生日` without parsing SQLite's wording. I could keep the inline branches and add more to the other tests, but every new plan check would then have to repeat the `enable_seqscan` trick and the column-3 detail. The message rewrite works the same way: a fixture function that takes the field and the typed value can return whichever text the current engine produces. The test then matches the field pattern on both engines instead of only on the server.

For bad servers I add a wrong-password row, only on the server, since the test server asks only one role for a password. To be sure the refusal comes from the password and not from the connection string, the same row first opens with the right password. That open should fail only with "缺少数据表", because the database it reaches has none of our tables. Both strings come from a fixture helper so the rows and the check agree.

The precedence test pins the order: `--database` beats `HYJF_DATABASE`, which beats myini.ini, which beats the program's own file. The edge cases are:
- a `[数据库]` section without 类型 falls through to the file;
- 类型 matches regardless of case and surrounding spaces;
- an unknown type such as Access is an error that names it;
- the environment variable may name a file path rather than a connection string;
- `--database=value` works like the two-argument form;
- an argument overrides an ini whose type is unknown.

The test changes `HYJF_DATABASE`, so a scope guard must restore it, or unset it if it was unset, so later tests don't inherit it. The fixture is built without opening a database, and it needs a way to write the ini.

The lost-connection test is the most delicate. The fixture has to end the save's connection from the server's side once the update has run and the journal insert arrives. A trigger that terminates the backend is probably simplest. Then I check five things:
- the `DbError` carries `DbFault::ConnectionLost`;
- its text begins with "与数据库服务器的连接已经断开";
- it arrives in under 5000 ms;
- the next statement also fails as a lost connection rather than hanging or returning nothing;
- neither the journal row nor the points change was committed.

The test's own connection is dead, so that last check has to count committed rows over a separate connection. That is why I want a small shared committed-count helper, which the purchase tests can reuse for their own mid-save case.

The test skips without a server. Other suites adapt alongside: startup gets a server-failure test with a two-line message, the record grid stops relying on `rowid` and SQLite-only overflow text, and purchase ordering uses an engine-neutral insertion order. Those still need checking so that they use the same fixture helpers.